The full-screen window test is longer than it needs to be. It repeats its own includes and keeps file-level helpers. It is split into two cases that each build and show a main window. Its "as it was" check records every control in the client area, so it breaks on harmless layout changes that have nothing to do with full screen.

I want one shorter test that still shows three things. In full screen the pages get every pixel. The pointer hides after about three seconds at rest. Leaving full screen, including after entering it again, puts the window back as it was.

Today the file includes the form, the fake platform and several widget headers itself. It also defines three helpers in an anonymous namespace. browserHasEveryPixel checks that the menu bar and Frame1 are hidden, and that WebBrowser1 sits at the origin at the form's size. lookOf builds a list from several parts: the geometry, the window state without the active flag, the menu bar and Frame1 visibility, the mnuHide text, and the position and size (or width) of every child widget of clientArea. pointerHidden checks for a blank override cursor. There are two slots. The first starts in full screen through the option and follows the screen. The second builds a fresh form at 40,30 and checks the F11 round trip.

The common support header now brings in the test and widget modules and the fake platform. I can include only that header and drop my own list. I should probably confirm that it also reaches the form2 declaration. I will not use its FakeWindow, because that now builds its form with once and cache options, and this test needs fakes.options.fullScreen set before the form exists.

I'll merge the two slots into one. The form starts in full screen, follows a changed screen, and completes a page. Then F11 leaves full screen, and I assert that the override cursor is gone and the menu bar is back. From there I move the window to 40,30, which makes it a place of the window's own. I take the "before" look, press F11 twice, and compare. This drops a second construction and a second wait for exposure. It also checks entering full screen again after leaving it, which the split version never did.

The helpers become lambdas inside the slot. browserHasEveryPixel turns into one comparison: the browser's rect, mapped to the form, equals form.rect(). If the browser covers the whole rect, no menu bar or panel can be taking space, so the explicit visibility checks are not needed. The look narrows to the geometry, menu bar and Frame1 visibility, Frame2's position, and WebBrowser1's top-right corner. Frame2's position and the browser's top-right corner pin the layout where it matters. They stay clear of the heights, which follow the resize rule, and of unrelated controls. The window state, the mnuHide text and the other controls drop out of the comparison. Without the window state in the look, I no longer need showNormal before the final resize.

For the pointer, the program only ever sets a blank override cursor. So I can wait for any override cursor to appear and then check its shape once. A QDeadlineTimer of 2850 ms replaces the QElapsedTimer arithmetic, and hasExpired states the rule directly: three seconds at rest, less 5% for a coarse timer. I move the check that no warning was raised to after that wait, so it needs no explicit processEvents. A deferred warning would have shown up by then anyway.

The test must still pin down several things. The full-screen geometry must match the screen, and must follow a screen change to 300x100 without a warning. The pointer must hide no earlier than the deadline, come back on mouse move, and be cleared when F11 leaves. After leaving, the look must be restored, and a later screen change must not move the window. Resizing to 300x100 in normal mode must then raise exactly one warning.